Several sources in the strength code are wrapped at a narrower width than the project's formatter setting. Calls and one-line helpers are split over lines they would fit on, and trailing comments are misaligned. Bring them in line with the formatter so later diffs show only real changes.

In computeStrength, the compareAlongShip call is broken after the opening parenthesis, and closureMomentBound takes three lines for a single return. Both look like an older column limit that is narrower than the current formatter setting. The same wrapping shows up in the rule-comparison source, the strength graph drawing code, and the aligned comments on the Strength struct. Running the formatter over these files fixes them together. It puts the compareAlongShip arguments under the open parenthesis, folds closureMomentBound onto one line like closureShearBound, and re-pads the struct comments.

I'm not editing by hand, so the result matches whatever the formatter decides, including the odd one-item-per-line brace list for the moment panel in drawStrengthGraph. Nothing changes in meaning: the bounds stay 1e-5 times weight and 1e-5 times weight times shipLength, and compareAlongShip still runs only when hasStillWater and rule.applies are both true. No new test is needed. The existing strength and rule-comparison tests should pass unchanged, and a formatter check would catch any drift.